Adding a large folder gives no feedback at first. The progress window may not appear until some time has passed. Even once it appears, it does not always repaint, and its Cancel button may not respond while files load. For a run that is known to be long, the window should appear at once, paint properly and accept Cancel, including during the first file. Cancelling should keep the rows added so far.

Separately, the help menu's addresses (help page, home page, suggestion mail) should be checkable in tests without opening a browser or mail client.

MakeProgress builds a QProgressDialog with a minimum duration of 0, auto-close on, and a value of 0. It gives back a callback that updates the label and value only when the last file is done or when kProgressIntervalMs has passed since the last update. It never shows the dialog itself, so the window waits for Qt's own timing or the first update. Pending events are handled only if setValue happens to process them, which the comment ties to the dialog being modal. Whether that holds here, and how often Qt does it, probably needs a look. Relying on it means paints and the Cancel click can sit unhandled through a slow load. Since MakeProgress is only called when the run is known to be long, I can call show() right away. In the callback I can call QCoreApplication::processEvents() myself after setValue, so the window paints and wasCanceled() can turn true.

The first update matters too. With only the interval check, nothing runs until kProgressIntervalMs has elapsed, so a cancel request queued early is not seen until later. I add done == 1 to the update condition so the first finished file always paints and processes events. The existing checks for the last file and the interval stay as they are. The test for this shows the window and adds 250 copies of a short mp3 through AddPaths, first uninterrupted to confirm all rows arrive. It then queues a zero-delay timer and clears the list. The timer finds the QProgressDialog, records that it is visible and that the add action is disabled, and cancels. The add should stop with exactly one row, re-enable the add action, and leave the status line matching the row count.

For help, HelpAction builds each URL inline and hands it straight to QDesktopServices, so nothing can be checked without launching something. I split the address-building into a free function HelpAddress(int), declared in the header. It returns the file URL for vlr.htm beside the program for tag 1, the home page for tag 2, and the percent-encoded mailto with the versioned subject for tag 3. For anything else it returns an empty QUrl. Tag 9 is not an address, so the About box stays in HelpAction and returns early. The remaining tags open only if the address is valid, which keeps unknown tags silent as before.

The help test should pin the local-file path, the home page string, the mailto scheme and path, and the decoded subject prefix. It should also check that tag 9 gives an empty address and that the built help page sits in the binary folder with its expected title. The header comment on LoadFiles also needs correcting, since the function returns nothing.